On the channel page, if the mouse wheel scrolls the current cell out of view and the user then starts typing, the cell editor opens at the cell's off-screen position. It can end up outside the grid. Typing into a cell that has been scrolled away should bring that cell back into view, so the editor sits over it inside the grid.

BeginCellEdit takes the current row and column from the grid. It reads the cell text and places the input editor from the cell's rectangle, offset by the grid's position. Nothing makes sure the cell is visible first. After a wheel scroll that leaves TopRow far below the current row, the rectangle lies outside the viewport and the editor lands outside the grid. The fix is to call ShowCell on the current cell before computing the geometry. Scrolling at that point cannot end an edit, because none is open yet. I guard the call with ColWidth(m_curCol) > 0, since asking to show a zero-width (hidden) column makes little sense. I do this at the start of editing rather than in the wheel handler, because the scroll itself is legitimate.

The test sets the current cell to row 5, column 2 and sets the top row to 60, then types a character. It should check that txtInput is visible and that TopRow is at most 5. The editor's position must equal CellRect(5, 2) translated by the grid's pos, and the grid's geometry must contain the editor's geometry.